Today the daemon reads the files a client's request names, such as an OpenVPN profile, with its own rights, and loses track of who sent the request. Each request should carry the identity of its sender, so that files are read with that client's rights. A RECONNECT should use the rights of whoever sent it, not of whoever connected first.

Right now the front end's handlePeerEvent pulls the "cmd" string out of an IPC message and passes only the text to invokeCommand, which hands it to the test command sink or to VPNCore::instance()->invokeCommand. The kernel-reported uid, gid and groups of the peer are available on the IpcConnection, but they are dropped at this step. So nothing further down can tell whose rights a request should use. I'll build the sender from the peer's uid, gid and groups and pass it along with the text into VPNCore::invokeCommand. The core then has to queue the sender with each command. The dispatcher tests suggest a queued entry that carries text instead of a bare string, and that CommandParameters records a requester, which may be null for requests made inside the daemon.

I'm keeping the existing text-only sink and adding a separate request sink for tests, so older front-end tests stay as they are. The new front-end test should install that sink, send one command, and check that the reported sender equals this process's effective uid and gid and its full getgroups list. That pins down that groups are passed on, not only the uid.